In frameless function bodies, the compiler tracks stack depth only linearly. It loses track across jumps, returns and labels, so mismatched depths on different paths to a label go unnoticed. Locals and parameters addressed from the stack pointer can then be silently wrong. Depth should be checked and carried along control-flow paths.

Today compileInstruction reads the first operand with readInstructionOperand without telling the compiler whether the instruction is a pop. handle_LABEL registers the label identifier with addIdent, and nothing connects it to the stack depth the code is at. The compiler is getting path tracking for bodies without a frame. A label's depth comes from the jumps to it, or from the code that falls into it, and the two must agree. After an unconditional jump or return, the code goes on with the label's known depth. So every place a label is placed has to report arrival. For a label written in the source, I pass written = true, because a jump the compiler cannot see may reach it, and the code after it must still count as reached. The macro-variable label site and placeLabelHere (written = false) get the same call.

A pop needs special care. While its destination is read, a stack-pointer-relative address sees the depth after the pop. I set a pop-target flag only around the first operand, and only for igPOP. I reset it in a small RAII struct's destructor, so it clears even if the read throws or leaves for a macro text. Tests should cover three things: a label reached with mismatched depths gets a warning; code after a jmp takes the label's depth; and a pop into an esp-relative memory operand addresses correctly.